Exports (the JSON and CSV of feedback) are written straight over the existing file, with permissions left to the umask. A failed write can leave a half-written export in place of the old one, and other users may be able to read it. Exports should be replaced whole or not at all, and kept to the owner, like project files.

Today write_export checks the Result from project_named_file, then calls fs::write_file on the target with Access::by_umask. That truncates the real file before the bytes land, so an error partway through loses the previous export. It also leaves the mode to the umask, even though the file holds student names and feedback. save_project_file already solves both problems with fs::replace_via_tmp, which writes a temporary sibling and then renames it into place. I'd rather reuse that than give write_file a new mode or handle the cleanup here. I'm assuming replace_via_tmp creates files owner-only; I'll confirm it, and update the Access comment so by_umask no longer names exports.

replace_via_tmp reports a ReplaceError that carries a stage and an IoError. write_export returns a bare IoError, so I drop the stage and pass the inner error on. project_named_file now returns a plain string, so its early return goes too. Tests should pin down three things: the export ends up with mode 0600, a failed write or rename leaves the old export intact with no temporary file behind, and the error text passes through unchanged.